There is no way to move memory channels between this program and CHIRP or other CSV channel lists. Users want two things from the command line and from the File menu. They want to import channels from a CSV file into a .kv5 document, optionally into a chosen bank. They also want to export a document's channels, or one bank's, as CHIRP's CSV. This matters because people keep their channel lists in those tools.

The header declares the kovoctl entry points: packCommand, exportCommand (memory or log text) and runKovoctl, the dispatcher. It has nothing for CSV. I'm adding importCommand and exportChirpCommand next to exportCommand, each taking an int bank. The dispatcher parses --bank N, with N a bank index below kBankCount, and an absent option probably means all banks. The parsing happens there so that both commands, and the tests, get plain arguments. The comments set the contract. An INTO.kv5 that doesn't exist is created. An existing one is replaced atomically. A refused file leaves the target untouched and exits non-zero. The summary goes to err, not out.

Tests should check each of these:
- importing into a missing file creates it
- a CSV with no frequency column fails and leaves the existing .kv5 byte-identical
- a bank number out of range or other trailing arguments are rejected
- exporting one bank writes only that bank's channels

The usage text and the GUI menu entries also need updating, and the document-side helpers for reading CSV and writing CHIRP output still need a look.